The rule that a character file saved under a name without the extension gets ".ksc" is checked in its own test slot, far from the test that saves through the window and checks its title and recent files. I want that rule checked inside the save test, so all of what saving does to a chosen name sits in one place and reads as one story.

The standalone slot, savedNamesGetTheExtension, loops over three pairs and compares withCharacterExtension on the chosen name with the expected one. A bare "/tmp/hero" becomes "/tmp/hero.ksc". "/tmp/hero.KSC" stays as it is, so an extension in another case is not added twice. "/tmp/dir.d/hero" becomes "/tmp/dir.d/hero.ksc", so a dot in a directory name is not mistaken for an extension. These three cases are what the test has to keep pinning, and I keep them unchanged. I move the loop to the end of the save test, after the title, recent-files and no-messages checks, and delete the old slot.

There is one catch. The save test already has a local called `saved`, which it compares against recentFiles(), and the old loop also bound a name `saved`. Moving the loop as it is would shadow that local inside the loop body. So I rename the binding to `named`. A short comment above the loop says what it checks, since it now sits among checks about the window.